The test window opens at its fixed design size, and when it is made larger its controls probably stay packed into the top-left corner with empty space to the right and below. The window should open maximized, filling the screen's available area, with the typing field focused. The whole design area, every control keeping its place relative to the others, should sit centred in whatever space the window has. When the window is smaller than the layout, the top-left part must stay visible. The extended tables need a wider area, and it should be centred the same way.

As far as I can tell, the test window places its controls at fixed coordinates meant for an 800×600 area, measured from the window's corner. Any extra space is therefore lost at the right and bottom, and a maximized window looks lopsided. The clean fix is to put every control inside one child widget of fixed size, named "fond" so tests can find it. On each resize I move that widget to the centre of the window. I prefer this to switching to Qt layouts or scaling, because the absolute positions are the design itself: panels, the typing field and the counter all depend on exact offsets. Moving a single container keeps them exact and leaves their relative placement unchanged.

There are a few edge cases. When the window is smaller than the area, centring would give a negative offset and push controls off the top-left, so each coordinate has to be clamped at zero. The extended tables use a wider area, so the container's width has to come from whichever layout is in use rather than a fixed 800. Vertical centring still uses the 600 height. Moving the controls under a new parent can lose keyboard focus, so I must check that the field still has focus after opening maximized and after resizing.

The test should check several things. The window opens maximized at the screen's available size, becomes active, and the field has focus. The container is 800×600. Once the window is restored and resized to 1024×768, the container sits at (112, 84), panel 1 and the field map to that offset plus their design positions, and focus stays on the field. At 700×500 the container is at (0, 0). With the extended tables the area is wider than 800 and still centred horizontally at y 84.